Several document entry windows (the delivery note, the sales invoice and the purchase document window) each carry a private copy of the same small check: whether a dataset is being edited or inserted. The copies are identical today, but nothing keeps them that way, and every new window has to write the check again. I want the question "is this record being edited?" answered in one place, on the dataset itself, and used by all of these windows. Behaviour must stay exactly as it is: true only while a record is in edit or insert.

Each of these files defines, in its anonymous namespace, a helper named inEdit that takes a const db::DataSet& and returns true when state() is db::State::Edit or db::State::Insert. The windows use it to guard their reactions: lookup closeUp handlers, exit handlers for the stock code and currency rate, clientChosen, shipToChosen, vendorChosen, ValidateDocument, and the master-data shortcut that calls line.edit() only when the line is not already editing. Nothing is wrong with what the helper does. The trouble is that the same definition lives in at least three translation units, and any window that needs it copies it again.

I put the check on db::DataSet as a const member, isEditing(), with exactly the same condition. A shared free function in some common header would also remove the copies. But the check is about the dataset's own state, and a member reads naturally at the call sites, as in header().isEditing() or line.isEditing(). The call sites pass db::Table references, so I need to confirm that Table inherits the member from DataSet. The member has to be const because checkStockCode is a const method of TfmDN and it calls the check through header(). Then I delete each local inEdit and rewrite its callers. That covers TfmDN, TfmInvoice and PurchaseDocumentWindow, and I still need to search the project for other copies of the same helper.

The condition must stay exactly Edit or Insert. If I widened it to other non-browse states, handlers would start to fire where they do not today. If I narrowed it to Edit only, new documents would stop filling in client, ship-to and currency defaults. The catch block in copyFromInvoice depends on it too: it cancels the line only when that line is mid-edit. A line that was already posted must not be cancelled, so the exact meaning matters there.

A test should pin down that isEditing() is false on a browsing dataset and true after edit() and after insert(). It should be false again after post() and after cancel(). Beyond that, the existing window behaviour should not change: choosing a client or stock item while browsing does nothing, and the shortcut still does not call edit() a second time on a line that is already being edited.